The 303 page can only export. Before generating the file, users want to review the declaration for problems, using exactly the values the page's controls hold. Today those values are gathered inside the export step alone, so a review cannot reuse them.

Right now Pagina303::Exporta builds a modelos::Parametros303 from the page's controls and passes it straight to Exporta303. The controls include the period combo, the additional fields and the applied amount, and the program directory comes from the page's state. That assembly lives only inside the export, so a review pass would have to duplicate it. Duplicated reading of the controls could then drift from what the export actually uses. I'll move the gathering into a private Parametros() that returns the struct. Exporta then calls Exporta303 with it, and a new Revisa override calls Revisa303 with the same values and returns modelos::Hallazgos.

In the header, a forward declaration of modelos::Parametros303 is enough for declaring a by-value return. It avoids pulling the model header into the page header. The .cpp needs to include revision/revisa.h. The same pattern applies to the 115, 180, 340 and 347 pages. A test should confirm that review and export receive identical parameters for the same control state.